The field charge sum has no kernel that uses AVX-512, even on processors that have it. The steps that join the end of one row to the start of the next take about half the sum's time under AVX2. A faster kernel for those processors is wanted, and it must give bit-identical results to the existing kernels. It should also be selectable, tested and benchmarked like the others.

The tests that check charges against the plain sum bit for bit each loop over the scalar, SSE and AVX2 kernels. They call selectChargeKernel and skip any kernel that returns false because the processor lacks it. The AVX2 kernel handles a step that crosses a row boundary with two loads and a blend per plane, followed by masked stores, and that is slow. With 256-bit AVX-512 forms, I can load and store each piece under a lane mask in one register and pick each lane's row offsets by mask. I keep the arithmetic in chargeLanes8 so that the output bits match the AVX2 kernel exactly.

To do this I add avx512 to the ChargeKernel enum. I write a chargeBoxAvx512 target function, and the selection code needs a look so that it reports false where AVX-512F or AVX-512VL is missing. I also add the new kernel as option 3 in the benchmark's kernel list. Both bit-for-bit tests should include ChargeKernel::avx512 in their kernel loops. The list test then covers every block size and lattice N case, and the skip keeps the tests passing on processors without AVX-512.